Texture load failures are silent in release builds. A missing texture file, a texture loaded before the display is open, frames that do not fit the image, or cube map faces that are not square are only written to the debug log, so users of release builds never learn why a model came out untextured. These problems should reach the error stream in every build, each message only once. When no display is open, the message should say that textures, and models with textures, load after Graphics3D.

Every failure path in the texture code that writes a message goes through DebugLog: displayReady, startLoad when decoding fails, badFrames, both cube map square-face checks, and FileFind when the file is not there. The tests show that this channel is silent under NDEBUG. They branch on it, expecting the "Cannot find texture" line in debug builds and an empty log in release builds. The b3d loader already writes its own reports straight to stderr and dedups them per file with a std::set. That gives two inconsistent ways of reporting, and texture problems stay invisible in release builds.

I am routing all of these through Warning from platform/error.h. It writes each distinct message once as a line on stderr, is safe to call from several threads, and tests can reset it with testseam::ForgetWarnings. I could have copied the b3d loader's fprintf plus a set into the texture code. A single process-wide dedup is better: the same missing texture is named once for the whole run, not once per load attempt. Three attempts on gone.png should then log one line. The b3d loader can also drop its warned_ set and report through Warning. In displayReady I am adding a hint that textures load after Graphics3D, since calling them too early is the usual cause.

The tests lose their NDEBUG branches and call ForgetWarnings before capturing stderr, because a name a test reuses would otherwise be suppressed. A Warning test should pin down three things: repeats are dropped, concurrent callers produce exactly one line, and ForgetWarnings lets a message be written again.